The test sources trigger static-analysis warnings. Buffer sizes are computed by multiplying int literals and the result is then widened to a size, and the linker's wrapped allocator names look like reserved identifiers. The tests should build clean under the analyser so that new warnings are easy to spot.

In the ImageStream test, the large PPM body is sized as 16 * 16 * 3. That product is computed in int and only then converted to the std::size_t that the Bytes constructor takes. The value is small, so nothing actually overflows. An analyser still flags the implicit widening of an int multiplication, though, and the other test files follow the same pattern. The fix is to make the first operand std::size_t{16}, so the whole product is computed in size_t. I prefer this to a static_cast around the whole expression, which would still multiply in int.

Where the factor is a variable, as with pixels in the sixteen-bit test, a static_cast on that operand does the same job. Where an index is a fixed constant, writing the literal (such as 15) is simpler. The __real_ and __wrap_ names are fixed by the linker's --wrap, so those names stay and the warning is suppressed locally with NOLINTBEGIN and NOLINTEND. Behaviour is unchanged in every case: the tests should pass as before, and a clean analyser run is the check.